The post client and the other requests each keep their own pool of reusable curl handles, with duplicated code and different rules: one hands out the oldest matching handle, the other refuses handles once full. I want one shared pool with a single, consistent reuse policy.

Today `HandlePool` lives in an anonymous namespace in one source file. It matches handles on `extra_ca_file` but takes the first match from the front of `m_free`, which is the oldest waiting handle. When full, it evicts the front entry. `NetworkHttpClient` instead has its own `take_handle`/`give_back` over `m_idle`. It takes the most recently used handle, but once `MAX_IDLE_HANDLES` (4) are waiting, it drops the returned handle rather than the oldest one. Both call `curl_easy_reset` before keeping a handle. Keeping two copies means the comments and the behaviour drift apart.

I'll declare `HandlePool` in the header, with `MAX_KEPT` public, and move its definition into this file. `take` will search from the back so the warmest handle for the given roots is reused. It will erase through `std::next(it).base()`, and it will build a fresh `Easy` outside the lock. `NetworkHttpClient` then holds a `mutable net::HandlePool` and passes `m_tls`, which is safe because its roots never change. The header needs `<mutex>`, `<utility>` and `<vector>`, and this file needs `<iterator>`. Tests should pin down several things. The last handle given back for the same roots comes out first, and a different `extra_ca_file` never shares a handle. Past `MAX_KEPT` the oldest handle is dropped. A null handle is never kept.